The label review in the annotator loads its model with its own copy of the steps that "Load YOLO AI Model" also runs: the Ultralytics check, loading beside the window with cancel, and the error dialogue. It also builds the folder's review input by hand, in the same way, in both the model review and the cross-check. The two loading paths can drift apart, so one may gain a fix or a message change that the other misses. Loading a model should behave the same from either button. Behaviour should stay as it is today.

Today review_labels_with_model asks for a model file when none is loaded. It then checks runtime_for(path) against HAS_YOLO(), runs load_predicting_model("review", path) through run_beside_window with a cancel hook on PredictionHost, and reports a failure with critical(). load_ai_model in the other file does the same things with the key "ai". Both review_labels_with_model and review_by_cross_check also fill a ReviewSource with image_folder as both path and the single folder, image_paths, and classes. The duplication is the whole problem: nothing is broken yet, but each copy has to be kept in step with the other.

I'll move the loading into one AnnotatorTab member that takes the path and the host key and returns a shared_ptr<PredictingModel>. It returns null after it has already told the user why, or when the user cancels. Each caller then only checks for null and returns. Picking the file stays with the callers, since their dialogue titles differ and the review only asks for a file when it has no model already. I'll keep "review" and "ai" as separate keys so the two models still load under different names. A second small const helper builds the ReviewSource from the folder that is shown, and both review entry points use it. load_ai_model keeps its own button and label updates after the load.

The header gains both declarations. The tests' duplicate TableModel moves to a shared support header. Probably the unit tests don't reach the dialogues, so any check that the review still cancels cleanly and still reports a missing Ultralytics the same way as load_ai_model would need a scripted-prompts test.